The listener bot's batch report can compare only the original and assisted modes, and in both the bot learns where dogs are from the spoken danger reports. That leaves no measure of whether a player can manage on sound alone, or of how much the "Som direcional" setting helps. I want a new choice for the mode argument, "sons". It should play the assisted game three ways side by side: with the danger reports, with dogs heard from sounds only and the setting off, and with sounds only and the setting on.

Today main walks a fixed pair of names, "original" and "assistida", skips whichever one `quais` does not select unless it is "ambas", and sets `o.assistida` by comparing the name string. The column label and the game options come from that one name. That works for two modes that differ in a single flag. The new comparison needs three columns that all play assisted but differ in two other options, `so_sons` and `som_direcional`, which the bot options now carry. A name string can no longer decide the options.

So I describe each column as a small record holding its label and its three booleans, and build a list of them before the loop. For "sons" the list is the three fixed entries, labelled "relatos", "sons" and "sons+direcional". For every other choice I keep the old selection: original and assistida, filtered by "ambas" or an exact name match. That way `ambas`, `original` and `assistida` behave as before. The loop then copies the three flags into `ouvinte::Opcoes` and labels the column with the record's name. Seeds, reaction time and the journal are set as before. Naming the assisted-with-reports column "relatos" rather than "assistida" makes the three-way table read clearly. The header comment needs the new choice and a sentence on what it plays.

The harder part is in the bot and the game setup: perceiving dogs from growl, breath and the directional hints, and applying the setting for the run. A test there should pin down that the config really follows `som_direcional` in both states, that the bot still finishes a hub without timeouts, and that it keeps a human key pace. An unrecognised mode string probably still yields no columns, as before.